The late-reply end-to-end test only runs the UI3 and DT800 with every reply's bytes arriving at once. On a real serial line at a set baud rate, a DataTaker reply's LF arrives a byte's time after its CR. Nothing checks that this trailing LF, coming in late during another channel's exchange, is never treated as a stray byte and never cuts short the wait for a reply still owed. The test should also cover the DT800 and DT500 on paced lines at 1200 and 9600 baud, with one sample a second. Each run should report how many cells were right, how many were -99999 and how many were wrong, so a pass can be judged by its numbers as well.

Today `ReaderFaultRunE2E::Start` takes only the kind and a late delay, so the simulator always delivers bytes at once. `WriteSetup` hard-codes 15 ticks, a sample every quarter second. `LateReplyRunE2E` opens its late span at offset 0, at whatever moment the sample tap finds the run reading well again. That is enough for instant lines, where a late reply lands whole. On a paced line it leaves the most fragile moment untested: a late request that follows a reply whose LF is still on the wire.

The need is to aim the span. On a paced line I want each span to begin inside a sweep, right after channel 1's request has gone out for the first span and channel 2's for the second. That means the late request always comes after a reply that is still trailing its LF. To place it I take the time left until the next chart sample, from `TimeOfNextChartSample` minus the current time. To that I add `(spans + 0.6)` of one DataTaker exchange at the line's baud. An exchange is "NV" CR out and "N00.0" CR LF back, 3 + 7 bytes at 10 bits a byte, so 100 bits. The 0.6 puts the start part-way into the exchange, not on its edge. When baud is 0, the offset stays 0 and the old runs behave exactly as before. `spanEnd` has to include this offset too, so the next span waits until the late replies of the delayed span have had their time.

I could write a separate test for paced lines, but the scenario, the span logic and the checks are the same. So I extend `LateRun` with a baud, defaulting to 0 for bytes at once, and ticks, defaulting to 15. I then add four instances: DT800 and DT500, each at 1200 and 9600, with 600 ms late in both spans and 60 ticks. A sample a second leaves room inside each sweep for a late reply and the following exchanges at 1200 baud. The existing UI3 and DT800 entries keep their values because of the defaults.

For the fixture, `Start` gains a `baud` argument that it passes through as `o.baud`. I still need to confirm that `sim::Options` honours this field as the pacing rate. `WriteSetup` reads a new `ticks_` member, defaulting to 15. The test sets `ticks_` from the parameter after `Start` and before `Record`, which is probably where the set-up gets written. That ordering needs a check so the 60 ticks actually reach the file.

For reporting, `BadCellsOfOwnValues` keeps its contract: every value is its own channel's or -99999, and it returns the -99999 count. It now also counts right and wrong cells and prints them with the current test's name through `printf`, which needs `<cstdio>`. A wrong value still fails through the existing `EXPECT_EQ`. The printed line only makes the balance visible, for example a paced run that passes but stores mostly -99999.

What the test pins down is this: on both DataTaker kinds at both rates, no late reply, whether its CR or its lagging LF, is ever stored on another channel. `EndsWellRead` must still hold after both spans, so the reader does not stay confused by the trailing byte. The named instances make any failure point straight at the kind and rate involved.